The merge code keeps its own copy of the headword ordering, separate from the database's. If one copy changes and the other does not, merged headword lists would be sorted differently from what the database expects. There should be one shared definition of headword order.

Right now the merge file has a file-local headwordLess comparing headwordRef() in plain UTF-16 order. LxdMerge's constructor uses it to check whether m_after (m_before plus m_added) is sorted, and sorts it if not. The database file has its own static headwordLess with the same body and a comment describing the order: capitals first, diacritics last. The two copies agree today only because the merge copy was written to match the database, as its comment says. If someone changes the database ordering, for example to a locale-aware comparison, the merge would quietly keep the old order. The database may then assume a sort order the merged list does not have.

Copying the comment into the merge file would not fix the risk of drift, so I'll make the database comparator a public static member, LxdDatabase::headwordLess, declared in the header with the comment. I'll delete the merge-local copy and call the member in both is_sorted and sort. Behaviour should not change. A test should check that the merge output comes out in the same order the database uses, including mixed-case and accented headwords.